After a successful run, the page model reads the model file back on its own, outside the file system the run used. A read that fails is ignored, so the run is still marked done and simply carries an empty model. The read-back should go through the same file system the run used. A run should count as done only when it exits with 0 and its output is actually read back, so the page never presents an empty model as a result.

Today `apply_to_model` and `take_lights_out` set `run.done` from `exit_code == 0` alone and then call `read_whole`. That helper opens the file directly with `open_file` and loops over `fread`. If the open fails it returns an empty string, and it never checks `ferror`, so a short or failed read looks just like a complete model. It also ignores the `FileSystem& system` that the run itself was given. The definition reader, the MDL loader and the given-file check now all read through `FileSystem::read_file` and get a `ReadResult` with an error and a step. I want the page to follow the same path rather than keep its own loop.

I plan to replace `read_whole` with a small helper that calls `system.read_file` into `run.model` and reports success as a bool. Then `done` becomes the exit code being 0 and the read-back succeeding, written as one short-circuit expression so a failed run never reads. The model the run wrote should come back whole, so I give `ReadLimits` the largest `uint64_t` as its bound and leave both flags off, as the definition reader does. That needs `<limits>`. `<cstdio>` stays because `write_whole` still uses it.

A test should pin down three cases:
- A zero exit with a readable file yields `done` and the exact bytes.
- A zero exit whose file cannot be read back yields `done` false.
- A nonzero exit leaves `done` false.